gravik-ctl and the Monitor don't agree on who drives the fan. `status` reports a curve from the stored settings even when no curve is running. Two curves can run at once. "fan auto" restores an old speed instead of handing control back to the board. A status without a card shows empty readings as if they were real values. The Monitor gives the fan back only when its window is closed.

Wanted:
- `status` names the board and says who holds the fan.
- `status` fails when there is no card.
- Only one curve runs at a time, and a second is refused with the holder named.
- Stopping a curve by any termination signal returns the fan to the board's automatic mode and stores the curve as off.

Today the ctl tests always run `gravik-ctl` from `GVK_DIST_DIR`, so every test shares one settings file next to the built programs. `status` takes its fan state from `ReadFanSettings` and prints `fan_curve` whenever the stored Enabled flag is set. That is a stored wish, not a fact. If the process that ran the curve is gone, or never started, status still claims a curve. The old fan test also expects "fan auto" to restore "the speed from before the first change". That depends on a remembered speed rather than on handing control back to the board.

I want the suite's note of the fan, the per-board record under state/gravik (fan-sim.ini on the simulated board), to be the single source for who drives the fan. Status should derive its control from that note: automatic, fixed, or curve with its holder. A curve note whose holder no longer runs counts as automatic. Giving the fan back always ends in the board's automatic mode, which is 60 on the simulated board. A fixed speed below the fan's minimum is raised to it, so "fan 5" lands at 20. Status also has to say which board it talks to. The simulated board announces itself as simulated. A hardware backend without a card still prints its JSON (name "No card", backend "hardware") but exits 1 with a "gravik-ctl: no graphics card" line, so scripts do not take empty values for readings.

The curve tests write Enabled into the settings, so they need a settings file of their own. A program finds its folder from its own file, so I copy gravik-ctl, Gravik and Gravik.ini into a per-test "program" folder and symlink the rest. I skip `.lock` files, so no lock from the shared folder is carried over. I could point the programs at another settings path through the environment instead, but that adds a switch only tests would use. Copying exercises the real lookup. For the same reason `Ctl` takes the program folder and an environment prefix (NVGPIO_BACKEND=hardware NVGPIO_CARD=card99 gives a backend with no card).

Background processes need care. I start them with posix_spawn and stdout sent to /dev/null. Rather than sleeping a fixed time, I wait for the child's own progress: the note naming "owner=<pid> ". Then I poll the board until the fan reads 90. Both loops are bounded at 40000 steps of 500 µs, so a broken build fails instead of hanging. Exit codes come from waitpid, with a signal death mapped to 128 plus the signal number, so a program that dies on SIGINT shows up plainly.

The tests should pin down the following:
- A falling curve file is refused with exit 3, and the message names line 2 and the 60 % of line 1.
- While one curve runs, a second curve, "fan 40" and "fan auto" each exit 1 and name "the fan curve runs in gravik-ctl (process N)".
- While it runs, Enabled is stored as 1, and status JSON says control "curve" with "20:90, 100:90".
- After SIGINT the process exits 0 and the fan is back at 60. The note is empty, Enabled is 0 while the curve text is kept, and status reports "automatic" with a null fan_curve.

For the Monitor run with `--monitor`, and its curve enabled in settings, each of SIGTERM, SIGHUP and SIGINT must lead to exit 0, the fan at 60 and no note left. That means the Monitor has to handle these signals as an orderly close, the same as closing its window.

Beyond this file, the status command needs the board object and the fan_control and fan_held_by fields, and the fan keeper needs reading by link and the holder check. The Monitor form must not start the curve merely by restoring the stored tick before sampling begins. The fan-curve unit tests need the checked-curve parser cases. I still need to look at how the ctl curve command handles SIGINT and at the Monitor's signal handling.